The Qt tests each make their own scratch folders straight from QTemporaryDir, and none of them checks that the folder was actually created. If creation fails, a test runs against an empty path: for example, the dialogs environment would point the settings and session-file variables at the wrong place. Every test should get its scratch folder in one shared, dependable way.

Right now the dialogs test environment builds a std::unique_ptr<QTemporaryDir> in SetUp. It uses home_->path() to set XDG_CONFIG_HOME to a "/config" subfolder and to set temp_files::kSessionFolderVariable, then drops the folder in TearDown. Nothing calls isValid(). If the folder cannot be made, path() is probably empty, and the settings and session files would end up under a bare "/config" or the working directory with no sign anything went wrong. The same unchecked pattern appears in many other test files, as members, fixtures and locals. Adding an isValid assertion in each place would repeat the same code everywhere, and a future test could easily forget it.

So I will write one helper, zv_qt_test::ScratchDir, in the shared Qt test support folder and use it in every one of these places. It has to keep the calls the tests already make: path(), filePath(), being a const local, and being held in a unique_ptr. It also needs to remove the folder when it is destroyed, because TearDown depends on reset() doing that. A small test should check that the folder exists while the object lives, is gone after destruction, and that filePath joins names under path().